A large commit takes longer than it needs to. The writer first appends and syncs the log frame, and only after that builds the next memory table from the write set, so the two costs add up. Freeing a replaced table version that nobody else holds also happens on the writer's thread and can take milliseconds. I want the table building to overlap with writing and syncing the frame, and that freeing to happen off the writer's path. A failed append must still leave the store exactly as it was before the commit.

Today `commit_write_set` runs strictly in sequence. It fills `wal_records_` with views into the write set, prefetching values a few entries ahead, and appends the frame under `file_mu_`, cutting the file back to `log_end_` if that fails. Only then, for a write set larger than `kApplyInPlace`, does it copy `active_` under a shared lock and build `next`. There are three ways: `table_on_write_set` when the table is small next to the write set, `merged_table` when the sizes are within `kMergeRatio`, or applying each write to the copy. The building does not depend on the frame at all. It reads the write set and a snapshot of the table, and the writer gate keeps the table from changing. So the time goes to the sync plus the build, when it could be the larger of the two.

My plan is to move the frame code unchanged into its own `append_commit_frame` and have a side worker build `next` while the writer thread appends and syncs. I start the job before the append and wait for it afterwards. Both sides only read the write set: the worker walks the map, and the writer takes views and prefetches. I'd rather not build the table on a fresh thread per commit, and I don't want to move the build under the exclusive state lock, since that is the very delay the comment warns about. A long-lived worker member fits better, and the same worker can take over freeing.

Failure and exceptions are the risky parts. The job captures `next` and `write_set` by reference. If the append throws, for instance on allocation while reserving records, unwinding would destroy `next` while the worker may still write to it. So I catch, wait on the worker, and rethrow. If the append returns an error, I wait, then hand `next`'s map to `retire` and return the error before `commit_number_` or the caches are touched. The failed commit never becomes visible. `caches_.before_commit_visible` still runs only after the frame is durable and the build is done.

`retire` changes as well. A map that is still shared keeps going to `retired_.maps` as before. A map held by nobody else is now moved into a job that resets it on the worker, instead of being destroyed on the writer's thread. A table copied from `active_` probably shares nodes with it, so on the failure path it likely lands in `retired_`, while a freshly built one is freed on the worker. I still need to check how `SideWorker::run` behaves when a job is already pending. A free queued by `retire` must not be lost or overlap the next build in a way that races. I also need to check that the store's own teardown waits for outstanding jobs. Declaring `side_` as the last member means it is destroyed first, which is probably what I want.

In the header I add the include, the declaration of `append_commit_frame` with a note that it is the durability point, the `side_` member with a comment on its two uses, and a sentence in the `retire` comment about unshared versions being freed on the worker.

The existing test for a failed append only commits one write, which stays on the in-place path. I want it to also run with 200 extra writes, well past the in-place threshold, so a built table is thrown away. For both torn write and failed sync, it should check that the file and its durable contents match the last good state and that the visible contents are only the first commit. Retrying the failed commit should write it once. After a crash and reopen, the contents should match, with three WAL records.